A conversion today reads its preferences (output folders, keep folder structure, skip already converted, sync to the music library, playlist name and the rest) from the shared defaults while it runs, not when it is queued. If the user changes a setting in the preferences pane while a job is waiting or running, that job can write its output to a different place than expected, check the wrong path for an up-to-date output, or add to a playlist it never meant to use. Each conversion should keep the settings that applied when it started, no matter what the pane commits afterwards.

Right now ConvertOperation::main reaches into UserDefaults::standard() for the audio and video output folders. It asks UpToDateCheck::enabled(defaults) whether to skip converted files, and the later steps probably read the remaining preferences the same way. So every value is taken at the moment main runs, not when the operation is created. A queued job therefore picks up whatever the preferences pane committed in between. In the worst case the folder-structure flag changes between the up-to-date check and the write, and the two disagree about the output path.

My plan is to gather the conversion preferences into one value type, ConversionSettings, with a static read(store) and a current() that reads the standard store. The operation takes a copy in its constructor and keeps it in m_settings. The existing one-argument constructor delegates with ConversionSettings::current(), so callers keep their behaviour, but the values are now fixed when the job is built. I could re-read the defaults under a lock at the top of main instead. That would still let a change land between queueing and starting, and it would keep scattered key lookups alive. One snapshot also gives the preferences pane a single reader: awakeFromNib can fill its controls from ConversionSettings::read. The checkbox defaults then come from the registered default table and not from hard-coded setChecked(true) calls.

UpToDateCheck::checkedPath needs an overload that takes the settings, so the keep-folders decision comes from the snapshot and not from the store. Any remaining uses of PrefKeys inside the operation, such as the library sync and the playlist name, need a look so they also use m_settings. Keys with no registered default, like keep folders and skip converted, have to read as off when missing, to match today's boolForKey behaviour.

The test builds settings with keepFolders, skipConverted and no library sync, on an item below a source root. It then flips those three preferences in the defaults before running. The test should pin down four things. The output lands in the Disc 1 subfolder and not flat in the output folder. A second run with the same settings reports up to date at the same path. No flat output file appears. The playlist named in the settings stays empty. After the second run, before checking its results, the test restores the defaults.